The static translation lookup on the editor dialog base class is named in lower case, like an ordinary instance accessor. That breaks the capitalised naming that static and free helpers such as ReadTranslation follow. It should follow the same convention, with every dialog's localized text unchanged.

EditorDialog::text(const char*) just wraps ReadTranslation(QLatin1String(key)). It is clearly static, because the captionOf helper in an anonymous namespace calls it as EditorDialog::text. Its lower-case name reads like a per-instance getter, which it is not. Free and static helpers such as ReadTranslation and ApplyConfiguredFont are capitalised. PictureFile's fileFilter and read are getting the same treatment, so I rename this to Text rather than adding a capitalised alias and keeping two spellings. The rename changes no behaviour. Inside EditorDialog, refreshTexts uses it for the Ok and Cancel captions.

Every caller has to follow: the localize methods of WordCountDialog, BookmarkDialog, SymbolDialog, PrintPreviewDialog, PasteSpecialDialog and BackgroundDialog, plus BookmarkDialog's show methods, PrintPreviewDialog's showPosition, BackgroundDialog's openPicture and showSample, and captionOf. FillColorDialog gets the fully qualified EditorDialog::Text. Whether it needs that because of its base class or a clashing member still needs a look. Success means the project builds with no caller left on the old name, and every caption resolves to the same translation key as before.